The send command accepts 00:00:00:00:00:00 and ff:ff:ff:ff:ff:ff as target hardware addresses, although neither names a host. On a bad address it pops up a message box instead of writing to the terminal. It should reject those addresses on stderr, with a short reason.

Right now RunSend copies each address, turns every ':' into '-', and runs ParseEthernetAddress on the copy with kEthernetAddressSize bytes. On failure it calls ShowMessageBox, which is the wrong channel for a command-line tool. Any well-formed six bytes pass, including all zeros and all 0xFF. I want one parser that owns the host rule, so it should not be scattered through the CLI. ParseHostEthernet builds on ParseEthernetArgument, which already accepts one kind of separator ('-', ':' or '.') or none, with nothing after. It reports a fault kind: Malformed, AllZero or Broadcast. The caller can then print IDS_BAD_ETHERNET plus a specific reason through PrintErr, and the message_box include can go.

The replacement of ':' with '-' stays, now done on the address itself after it validates, so colon input reaches later code as it did before. Dotted or unseparated input now gets through as typed, and whether later code accepts those forms still needs a look. While I am here, I will add the kCommand prefix to the invalid-destination message. Tests should cover:
- all zeros gives AllZero;
- all 0xFF gives Broadcast, in either hex case;
- a mixed-separator or trailing-junk string gives Malformed;
- a normal address gives None with the right bytes.